When a power supply refuses a set value, the console only says "(refused by the server)" or "(refused by the crate library)". The operator cannot tell whether the device is missing from DEVICE.LIS or the value is beyond the device's limits. The console should name the actual cause and show the refused value, so the operator knows what to fix.

Today a refusal comes back as Outcome::Refused with nothing more, and NotDoneReason can only say who refused: the server, or the crate library when `crate` is set. The refusal reply does not say why. One read after it can tell, because a read of a device not in the list gives -77777, and per the header the supplies refuse no other numeric value except one beyond limits. So DeviceResult needs two more things: a three-state field for whether the device is listed, and the sent value kept in `value` for refusals. The three states are unknown, no and yes. A plain bool would not work, because the read may fail, or the crate library may lack GetDac, and then we must fall back to the old "refused by" wording. The caller in DeviceAccess::Set does that read and fills both fields.

NotDoneReason then chooses by the listed state. No gives "not in DEVICE.LIS". Yes gives "<value> beyond its limits" for both server and crate. Unknown keeps the old text. The tests should cover all three states, including Yes with `crate` true and with `crate` false, and check that the value is formatted into the text.